Several GUI test fixtures each repeat the same loop that copies example files into the scratch directory, so that a test can't overwrite the originals. This fixture should do the same copying through one shared fixture facility, so the way examples are staged is defined in a single place.

Right now this fixture's SetUp copies simple.svr, checker.ppm and horn.svr from the examples directory into scratch with std::filesystem::copy_file. It uses sylvo_test::source_path to locate them, then sets model to the scratch copy of simple.svr. Other fixtures have nearly the same loop. The shared MainWindowTest base is gaining a copyExamples helper that takes a list of names, copies each one, and returns the scratch path of the first. So this SetUp can become a single call that assigns model directly. The tests/support/paths.h include is then no longer needed here.

This fixture doesn't take the showWithExample route. It uses loadFile rather than openFile, it needs horn.svr as well, and it doesn't show the window, so only copyExamples fits. The order of the names matters, because simple.svr must come first for model to stay the same. The existing loadFile assertion in SetUp still covers that the copy succeeded.